The blobs screensaver mode does nothing today. Initialisation always reports failure and the update, render and release calls are empty, so choosing this family shows only the bare frame. I want the five coloured metaballs working. They should drift and bounce inside a fixed box, merge smoothly where they meet, and be lit with the blob environment cube map over the frame. It has to run on devices with one or several simultaneous render targets. Size and speed values from an edited settings file must not break it. After a device reset it must not leave surfaces held.

Right now every `BlobsEffect` entry point is a stub. `Init` returns false, and `Update`, `Render`, `ReleaseFrameSurfaces` and `Release` do nothing. Any caller that picks the blobs family gets no picture. The work is the whole effect, plus a header that describes it and declares the state it needs.

The field is built by adding Gaussian splats into floating-point normal and colour buffers, one blob at a time. A target cannot be sampled while it is being written, so I keep two pairs of accumulation textures and ping-pong between them. Group 0 copies the A pair into the B pair under the blob's quad using a 1×1 zero texture as the splat. Group 1 adds the real splat from B and writes A. Which surface goes where depends on the pass mode. With `NumSimultaneousRTs` of at least 2, normal and colour go out together in one pass through `BlobBlend`. Otherwise `BlobBlendTwoPasses` writes them in separate passes. I keep that mapping as a small table filled by a pure function, so the mode logic can be tested without a device. The splat texture uses R16F when the adapter accepts it as a render-target texture and R32F otherwise. I fill a dynamic R32F scratch texture and convert it with `D3DXLoadSurfaceFromSurface`, so the texel maths stays in plain floats whatever the final format is.

For the lighting step I could draw the screen quad once over the whole screen. Instead I draw it once per blob, with the scissor held to that blob's rectangle, because the quad changes the frame only where a splat was added. The rectangle is the splat's bounding box shrunk to 0.62 of its half-size. Past that point a splat is below 2·exp(−8·0.62²), which is under 0.1, so five of them stay under the lighting's 0.5 threshold. The clamp to the screen happens in float before converting to `LONG`, so blobs far off screen produce an empty rectangle instead of overflowing. Afterwards I turn scissoring off and restore a whole-screen scissor rect.

There are several edge cases. Speed and size come from settings an edited file can push outside the trackbars' 1..100 range. BlobsSpeed 101 would give a divisor of 0, so I clamp the divisor to 1000..100000 and the scale to 0.01..1. A missing or unreadable `Blobs_%d.blb` archive entry leaves the env map empty rather than failing. `Init` no longer has a meaningful single success value, so it returns void and `CanDraw` reports whether the effect, the vertex buffer, the splat and zero textures and all four targets exist. `Update` and `Render` both bail out when it is false. Callers that used the old bool probably need updating to call `CanDraw`. `Bounce` tests |c| > 1.8 before stepping, so a blob reverses once it is past the bound.

For the device lifecycle, `ReleaseFrameSurfaces` drops the saved render target, the saved depth-stencil surface and the per-frame surfaces. `Release` drops every default-pool resource and the cached target surfaces, so a reset can succeed. `Render` saves and restores the caller's render target and depth-stencil surface around the accumulation.

Tests should pin down the pure pieces: `PassModeFor` at 1 and 2 targets, `FieldFormatFor`, the target table for both modes, `Bounce` at and past ±1.8, `SplatTexel` at the centre and corner, the clamps at 0 and out-of-range inputs, `BuildScreenQuad` half-pixel corners, and `SplatRect` for centred, partly off-screen and fully off-screen quads giving empty rects. Float comparisons there should use tolerances rather than exact equality.